Building the AVX-512 vector helpers with GCC 12 produces an uninitialised-value warning from the compiler's own intrinsic header wherever vmax or vmaxzero is used. The build should compile cleanly again, with the same lane-by-lane max results as today.

vmax and vmaxzero currently call the plain _mm512_max_ps. With GCC 12, that intrinsic's header definition triggers a maybe-uninitialised warning. The fault is in the header, not in our arguments, so there is nothing in our code to initialise. The zero-masking variant with every lane selected (mask 0xFFFF, all sixteen float lanes) compiles to the same max instruction and does not carry the header path that trips the warning. That lets me keep the helpers' signatures and lane behaviour: b where either input is NaN, and 0 for a NaN lane in vmaxzero. I prefer this to suppressing the warning with pragmas, which would hide real uninitialised-value warnings nearby.

I'll note the reason in the vmax comment so nobody "simplifies" it back. Other plain-intrinsic uses in the file probably deserve a check under GCC 12 too. A test should pin down NaN handling in both argument positions, and the result for negative, positive and signed-zero inputs.